The process scanner opens two files per process on every scan: <pid>/stat for the name, CPU time and start time, and <pid>/statm only for the resident page count. The kernel generates these files on demand, and that generation is most of what a scan costs. Since stat already carries the resident set size, the second read is wasted work on every process every interval. Take resident memory from stat so each process costs one file read, and keep memory figures, CPU shares and pid-reuse detection as they are today.

Today `ProcProcessScanner::scan` builds "<pid>/statm" in the path buffer, reads it, and pulls the second field through `parseResidentPages`. It skips the process if that fails, then rewrites the path to "<pid>/stat" and reads that for `parseStat`. `parseStat` walks to utime and stime (fields 14 and 15), skips to starttime (22) and stops there. Fields 23 and 24 of the same line are vsize and rss. So the data we need is already in the buffer, just a couple of fields past where parsing ends. The minimal reader in the other file does the same two-file dance and should get the same treatment.

I'll extend `parseStat` rather than keep a separate parser. After `takeUnsigned` for startTime, I skip one field (vsize) and then read rss. In the kernel rss is a signed long and can briefly read negative, so I'll read it with `takeSigned` into a qint64 and clamp anything at or below zero to 0. Going through `takeUnsigned` would fail on a minus sign and drop the whole process. The value goes into a new `residentPages` member of `StatFields`. `parseResidentPages` and the statm read in `scan` then go away. The path comment changes to "<pid>/stat", and the header comment changes to explain that one file is read per process and why. `parseStat` now returns nothing when the line ends before rss, which is stricter than before. Real kernel stat lines always have rss, so that should only catch truncated input. The byte conversion keeps its saturating multiply by `pageSize`.

In the minimal reader, `start` has to be parsed with an end pointer so I can skip one field and `strtoll` the rss, then clamp it the same way.

For tests, the `statLine` helper needs a resident-pages argument placed at the rss position. The statm fixture helper goes, and `FakeProc::set` writes only stat, taking signed pages so a negative value can be tested. The parse test table gains an expected residentPages column. The captured fixtures have their real rss values, and the synthetic rows use the default. I'd add a case with a negative rss that expects 0, and a line cut off before rss that expects failure. The scan tests should check that memory ordering and byte values still come out right when no statm file exists.